Fetching Vorn data for an identifier accepts a reply of any size up to the session's general cap. Every other call to the service already bounds each reply by what its endpoint can sensibly send. This fetch should do the same, and refuse an oversized reply with a clear error instead of taking it in.

getVornDataForIdentifier makes a fresh session per call and builds its task with dataTaskWithURL. That bypasses the per-endpoint reply limits Webapp now applies. requestURLWithUrl, the upload path and the analytics sender all go through Webapp::limitedRequestWithURL, which sets a maximum body size on the request from replyLimitForURL. This call builds its own session, so it never reaches requestURLWithUrl and has to opt in itself. The simplest fix keeps its own session and headers and swaps to dataTaskWithRequest with Webapp::limitedRequestWithURL(url). That way the path-to-limit table lives in one place and isn't duplicated here.

The reply handler stays the same. An oversized body should come back through the session with a nil data and an NSError, presumably the dataLengthExceedsMaximum code, and handleGetVornDataResponse already gets that error. Which limit applies depends on the URL's path. Whether the Vorn URL falls under /v1/ or /quorb. still needs a look: replyLimitForURL returns no limit for other paths, and then the session cap still holds. A test should feed an over-limit reply and check that the reply carries the error rather than data.